The test for a flash-console build that carries no firmware only checks that the "carries no firmware" diagnostic appears somewhere and that the last line is the "No upgrade" summary. It lets stray extra output pass. The test should require the combined stdout and stderr to be exactly those two lines, in that order, with exit status 4.

Today the test runs the program through RunProgram and checks `run.out` in two ways. A substring search for "tollander-flash-console: This program carries no firmware" can match anywhere in the text. `WindowsLines(run.out).back()` checks only the final line. Extra lines ahead of the summary or a repeated message would still pass. I want the test to describe the whole visible output. Because the diagnostic and the summary probably go to different streams, the check has to look at both streams together and in order. I use the Child helper and read `run.Output()`, which I take to hold stdout and stderr together. I still need to confirm that it interleaves them in the order they were written.

The new assertions are status 4 and an ASSERT that there are exactly two lines, so indexing is safe. The first line must start with the diagnostic prefix, checked with `rfind(..., 0) == 0u`, because it may carry trailing detail. The second line must equal "No upgrade: this program carries no firmware" exactly. AwaitWineServer and `modem.ExpectNeverOpened()` stay as they are.